Opening a survey workbook from a path that contains a NUL character quietly reads whatever file sits at the part before the NUL. Both the survey-number reader and the workbook validator should refuse such a path with a clear open error, not read another file.

Both read_survey_numbers and validate_excel_file take the path as a std::string. The opening code probably hands it on as a C string, and a C string ends at the first NUL. So a path like "in.xlsx" followed by a NUL and ".txt" opens in.xlsx and returns its numbers as if nothing were wrong. That is the wrong file. The fix belongs at the shared open step, before any C call. A path with an embedded NUL is refused there. Removing the NUL or cutting the path at it would not work, because either one still picks a file the caller did not name. Both entry points should keep their usual prefix and add the same reason: "Failed to open Excel: the path holds a NUL character", and the Thai prefix for the validator.

The test has to prove that truncation would really happen. It writes a real workbook at the part before the NUL and first checks that validate_excel_file counts 1 survey there. Then it asserts that both calls fail with those exact texts, which shows the refusal comes from the NUL and not from a missing file.